Filter rules can ask for a signal when a letter arrives: a message naming it, a tray icon, or a sound. Today the receive only reports the sender, so these requests are lost. The notice should list those letters by subject and sender, set the icon, and play the sound.

Right now LetterListener::LetterArrived takes the box and a sender string, which SenderOf builds from the From header. Nothing else about the letter reaches the listener. The rule decision (decision_ in ReceivePass) holds message, playIcon and voice, but it stays on the worker side. The notice can't name a letter by subject either. Adding more string and bool parameters would grow the virtual signature every time the notice needs something new. So I'm bundling sender, decoded subject and the three rule requests into one ArrivedLetter value and passing it by const reference. It also copies cleanly into the lambda that PostingLetterListener posts across threads.

Every override has to follow the new signature: Desktop, the posting listener and the test's RecordingListener. ArrivedOf replaces SenderOf at both call sites. One edge case matters. Rule-driven letters must still be reported when the box's new-mail notice is switched off, so Desktop hands every letter to the notice for the rules, not only the ones that pass NewMailNoticeWanted. Tests should check these points:
- the body lists message letters with their subject, or "(no subject)" for an empty one
- a repeated voice file is played only once
- the icon flag is set when a rule asks for it
- the overflow line reads "and N more"
- a second Take comes back empty